During a session the tool shows frames as they arrive, and it can write a traffic log. It keeps no record of what went across the link in both directions, though. The frames received, good or bad, the ack or nak replies sent and received, and the frames the user sent are not collected anywhere the operator can look back through while the tool runs. The session should keep this record as it happens, and the operator should be able to open a history window from the main window, by keyboard shortcut or from the status bar, to review it.

At present the decoder in DecodePoll feeds bytes to DecodeByte. finishFrame then compares the checksum. A good frame goes to display.ShowFrame and advances rxSlot, and a bad one only bumps counters.badFrames. Either way the reply byte goes out through writeToLink. send_slots encodes a frame and hands it to writeToLink as well. writeToLink returns nothing, so the callers cannot tell whether the bytes reached the link. showReply counts the device's ack or nak and updates a label. None of these events survives past the display and the counters, and the history a user wants has no source.

I am giving the window a SessionHistory member and calling it at each point where traffic happens. It takes received(rec, checksum, index) in finishFrame. For a good frame the index is display.loggedIndex(), so a history entry can point at its "[n]" log row. A bad frame gets 0, because it has no row. It also takes replyReceived in showReply, replySent after a reply write, and sent for outgoing frames. beginPoll and flush bracket each poll tick, next to the existing display.FlushLog(), so the record batches per tick rather than per byte. send_slots flushes on its own because a send happens outside a poll. The session is started with display.logStatus() and a callback into say(), which lets its failures reach the user the same way link failures do. openHistory calls session.show(this). Ctrl+H reaches it through a QShortcut, and the status strip's new "历史" button through setHistoryOpener.

The record should say what really reached the link, not what I meant to send, so writeToLink now returns the transport's count. A reply is recorded only when the write returns more than 0. For a sent frame the returned count goes straight to session.sent, so a short write is recorded as far as it went. I assume sent handles 0 or a negative count, and that still needs a look in SessionHistory. Recording before the write would be simpler, but it would list replies the device never got. The header declaration changes to int to match, with a comment that 0 or less means failure.

A test should drive DecodeByte with a good frame and a corrupted one. It should check that both reach the history, that only the good one carries its log index, and that the replies sent appear. Another test should make the link refuse a write and confirm that no reply is recorded. One more should click "历史" or press Ctrl+H and check that the history window opens, and that a second open raises it rather than opening another.